Every decoded picture is copied row by row into the shared section before a client can take it. A client that has mapped the slot's picture pool, and already holds the frame there, could read it in place instead. The server should deliver pool-held pictures by reference, uncopied, and fall back to copying only when a picture would have to be clipped.

Today the header declares one entry point, WritePicture, which fits the frame with FitPicture, copies luma and chroma into the picture area, writes the header, and returns false when the picture was clipped. The server now sets up a shared picture pool per slot, and clients offer to take pictures from it. So the header needs a second entry point that takes the frame plus the pool location, a server::PictureRef. That means including server-link/picture_pool.h here. The new function writes the same header, with picPitch set to the luma pitch and the in-pool flag added, and places the reference record in the picture area.

I reuse FitPicture so that sizing stays identical to the copying path. I also pull the header writes out into a shared helper so the two paths cannot drift apart. Clipping cannot be expressed by a reference, so in that case the function writes nothing and returns false, and the caller falls back to WritePicture. Pictures in 4:2:2 probably stay on the copying path, since the server only accepts the pool for non-4:2:2 output. A test should check that an in-place picture gets the flag, the pool's luma pitch and the reference record, and that a picture needing clipping leaves the view untouched.